The text-mode tool has two faults. Going back from the service menu to the country menu many times can exhaust the stack and crash. When a setup step fails, the run still ends as a success, so a script checking the exit status is misled. Menus should loop without limit, and a failed step should give a distinct non-zero status.

Today the constructor connects ServiceParser's countriesMap, servicesMap and sendServiceData signals to chooseCountry, chooseService and setServiceData, calls getCountries, then disconnects. The menu flow runs inside those signal handlers, so every "back to countries" probably nests deeper in the call stack. Korvix_Thread also gets nullptr where a status pointer could go, so Korvix_Cmd never learns whether a step failed. I'll drive the provider choice from one loop in a new chooseProvider, with a Step state (Country, Service, Confirm, Done) held in m_step, rather than patch the signal chain. A parser that now emits serviceRefused for out-of-range line settings also has to send the flow back to the same question, and a loop handles that naturally.

For the status, I pass &m_status to the worker. Per its comment, the worker sets 1 while running or done and 2 when a step failed. exitStatus() then returns 0, or failedExitStatus (3) when a step failed, and main should probably return it. readAccountText gains a password flag, probably so the password prompt can be told apart from the login. Tests should cover thousands of back-and-forth moves on a small stack without a crash, unwritable files making the run fail, and a refused provider being asked again.